Failure-message wording for run results (file not found, failure codes, write-failure reasons, not-music) currently lives inside the replacement run. The change and restore commands and the originals folder reach into that run class just to build text. The message builders should live with the other run-reporting code, so callers stop depending on the run engine.

Right now `ChangeCommand::refuseLinkedTarget` builds its refusal by calling `core::ReplacementRun::failureMessage` with the language, the slot's label and `failure::pathFileAccess`. The restore command and `OriginalsFolder::restore` also call `ReplacementRun::failureMessage` and `ReplacementRun::writeFailureReason`. These are pure text functions that read `RunTexts` for a language. One branch handles "not found" versus a coded failure, and another maps `CommonFailure` to a reason, falling back to `describeSystemError` for the system-fault case. They have no business being static members of the run engine. Keeping them there forces UI and originals code to include the run header.

I'm moving them, together with `notMusicMessage`, into a reporting home beside `RunTexts` and `RunResult`. They become `RunMessages::failure`, `writeFailureReason` and `notMusic`. This is better than leaving forwarding statics on `ReplacementRun`, because forwarders would keep the dependency alive. Every caller switches over: this file, the restore command, `OriginalsFolder`, and `ReplacementRun::conversionFailed`. The `RunTexts` includes move too, and the originals code's header now includes `RunResult` directly. The wording has to stay byte-identical. A test should pin the not-found case and the coded case, where the code is followed by ".", plus one reason mapping per language.